The generic IAP block write sends its frame (header, data, CRC trailer) as several separate writes on the serial line. The gaps between them cost the target and the host a round of scheduling per block. I want each frame to go out as one transfer, while still being traced piece by piece.

Right now the serial port header offers only ComWrite. It writes one buffer, traces it as "Tx[n]: {", and reports "Comm write failed." on error. A frame built from a 7-byte header, the caller's data and a 2-byte CRC therefore means three writes, or copying everything into a scratch buffer first. Copying would also merge the trace into one blob. I'd rather declare a small part type, ComPart, holding a pointer and a size, plus ComWriteParts. That lets the header and trailer stay on the stack and the data stay where the caller has it.

The implementation gathers the parts into iovecs and hands them to a new serialdev::WriteAllGather. It is capped at 8 parts, and more than that is fatal. It reports errors the same way ComWrite does, then traces each part as its own Tx line so the logs keep their shape. IapWriteBlock uses it with three parts. A test could check the frame layout and the CRC through IapWriteFrame.